The worker pool is tied to the network layer. Jobs that exist only to answer one connection are marked with a socket handle and connection id, and the pool builds its own key from them, so it has to include the TCP socket header. Post also takes a raw pointer that the pool deletes by hand, plus an owner and a low-priority argument that do nothing useful. The pool should know nothing about sockets: any object that names one client should be enough to mark a job and later drop its queued work. Job ownership should be explicit, and the unused arguments should go.

Today CThreadCommand carries an owner_ pointer, a priority, and a flag with a socket handle and connection id set by AnswersConnection. CThreadMgr::Post takes a raw CThreadCommand*, a priority, an owner and a low_priority argument it ignores, and always returns 0. The worker either re-posts the job with the same owner or deletes it. DropJobsFor(socket, connection_id) looks up a 64-bit key packed by ConnectionKey in answering_ and then copies the matching pointers out before remove_if. The only reason the header includes tcp_socket.h is this connection identity. Callers such as the image loading job have to carry the socket and id around just to tag themselves.

The request now travels as an IncomingRequest with a responder. That responder already names exactly one client, and it lives as long as the job that holds the request. So an opaque const void* is enough identity for the pool. The pool only ever compares it and counts it, and it never dereferences it. This removes ConnectionKey and the socket include, and answering_ becomes a map keyed by that pointer. I considered keeping a typed key or a template, but the pool has no use for the type. A plain address keeps it independent of whatever the server uses to represent a client. CImageLoading then marks itself with the address of its own request's responder in its constructor.

For ownership I move Post and the queue entries to std::unique_ptr<CThreadCommand>. That removes the manual delete in WorkerLoop: a job that returns 0 simply dies with the entry, and a job that asks to run again is moved back into Post. The owner argument and owner_ go away, and so does the low_priority argument and its comment. Post no longer returns anything. Every caller of Post has to be updated, and it is worth checking whether anything still reads owner(). A re-posted job gets a fresh id, and the comment on Run should say so.

Moving to unique_ptr brings a few ordering details. In Post, CountAnswering must run before the job is moved into the QueueEntry, because afterwards `job` is empty. In WorkerLoop the popped entry has to be moved out of queue_.back(), not copied. In DropJobsFor I can no longer copy pointers and then call remove_if, because remove_if leaves the tail in an unspecified moved-from state. Instead I stable_partition the kept entries to the front, move the dropped ones into a local vector, erase the tail and rebuild the heap. The dropped jobs are destroyed after the lock is released, since a job's destructor may post another job and would otherwise deadlock on lock_.

There are two edge cases. A null client means the job does not only answer someone, so CountAnswering skips it. DropJobsFor(nullptr) must return 0 at once rather than sweep every unmarked job. Its cheap path stays the same: if erasing the client from answering_ removes nothing, no scan happens. A job that is already running has already been taken out of the count, so it finishes as before.

Tests should pin down several things. DropJobsFor removes only the jobs tagged with the given client and returns how many it dropped. Dropped jobs never run and are destroyed. Null and unknown clients return 0. The remaining jobs still run smallest priority first and in posting order within a priority. A job returning nonzero runs again. The image page tests move from recording a server, socket and id to recording the IncomingRequest built with a capturing responder.